The checks that decide whether an XM or IT module file is complete are hard to read. XmIsWhole walks each instrument's sample headers and adds up their data inside its own instrument loop. ItIsWhole spells out the pattern bounds test inline in its last branch. Both functions do too much in one place. I want each of those two steps to be a small, named, commented piece that can be read and reasoned about on its own. The functions' behaviour must not change: every file judged whole or truncated today must get the same answer.

XmIsWhole reads each instrument's header size, sample count and sample header size. It steps past the header, then runs an inner loop over the sample headers. Each header has to have 40 bytes inside the file. Each header's length is read from its first four bytes. When byte 17 is 0xAD and bit 0x10 of byte 14 is clear, the length becomes 16 plus half the length rounded up, which is probably a packed sample form. The loop adds those lengths into a running total and moves pos by sampleHeader each time. After the loop, pos jumps past all the data. ItIsWhole goes through the offset list. In its pattern branch it checks that the 8-byte pattern header fits and that the header plus the 16-bit length read at its start stays within the file.

Nothing here is wrong. The problem is that the sample walk is nested two loops deep, which makes the instrument loop harder to follow. The IT pattern test, like the instrument test, has no helper of its own, while samples already go through ItSampleIsWhole. I will lift the sample walk into a function. It takes the span, pos by reference, the sample count and the sample header size. It returns false where the old loop returned false and leaves pos where the old code left it. The caller then returns false on failure. PatternHeader moves into the new pattern helper, since nothing else in ItIsWhole uses it.

I considered having the XM helper return the data total and leave the pos update to the caller. Keeping both the header stride and the data skip inside the helper is simpler: the caller only needs "past this instrument's samples, or failed". The old loop compared against the local size. The helper compares against b.size(), which is the same value. The 0xAD test and its rounding must be carried over exactly. The early return for headerSize below 33 or sampleHeader below 40 stays in XmIsWhole, before the helper is called, so the helper can rely on each stride being at least 40. A count of zero samples must still leave pos exactly past the header.

Since the intent is no change in behaviour, the existing tests for whole and truncated modules should pass untouched. Worth pinning down if missing: an XM file cut inside a sample header, one cut inside sample data, and one using the packed length. For IT, a file cut inside a pattern's 8-byte header, and one cut inside its packed data. Both must still be reported as not whole.